The tests that guard against quadratic lookups in the game event lists and in the room runner's flag profile run 50,000 names in a child process under a fixed CPU budget of 15 seconds and a memory cap. That makes them slow, and it ties a pass or fail to how fast and how busy the machine is. I want these tests to check that cost grows in proportion instead: a long list should cost about what a short one costs for the same work. They should still catch a per-item walk and still check the same correctness.

Today `ManyDelayedNamesPostInProportion` posts 50,000 delayed names, posts every other one again, and checks that every name is pending, none is queued twice, and the last one sits at the end. It does all of this inside `memorylimit::RunInChild`, with 512 MB and `CpuSeconds(15)`. `TheRunnersProfileTakesManyFlagsInProportion` does the same thing with 50,000 flags in `IHelpShown` under 1 GB and the same 15 seconds. The only thing that tells a per-item walk apart from a lookup is whether the child finishes inside an absolute budget. That budget is a guess about one machine, and the test pays for the full 50,000-item run every time.

I would rather measure the ratio. I build a long structure of 10,000 items and a short one holding only the last 200 of them. On each, I repeat the same 200 re-posts or re-adds and the same 200 questions many times, and I time them with `memorylimit::ThreadCpuSeconds`. A walk would cost about fifty times as much on the long one, and a lookup about the same. An assertion of `cost[1] < cost[0] * 3` leaves wide room for noise and still sits far below fifty. Raising the budget or shrinking the counts would only move the guess. The child process and the memory cap were only there to hold the deadline, so they can go.

Noise is the main risk. I run each side twice, alternating long and short, and keep the cheaper run of each, so a single stall on one side doesn't decide the result. Both sides also ask after the same 200 names, so both keep roughly the same working set warm. Otherwise the large side might lose only because of cache misses, not because of a walk. For the pending list, the global state has to switch between long and short, so each round calls `ClearGameEvents` and posts again. Only the loop that follows is timed. The room test can keep both categories at once, `Many` and `Few`, set up once before the loop.

Correctness checks have to stay inside the new shape. Re-posting a pending name must not queue it again, so after each round the pending count is `kCount - first` and the last entry is still the last name. `IsGameEventPending` must answer true for the asked names and false for 200 names never posted. On the room side, each flag must be reported exactly once, which I check by counting the `flag Many ` and `flag Few ` lines. The first flag is still held, absent names are not, and a category named `f` does not match. I lose the check of every one of 50,000 names, but 10,000 names built and 200 checked at the end of the list cover the case that matters.

Other tests built on the same `RunInChild` pattern probably want the same treatment: the user info flags, the trajectory store's `Find`, and the UI holder's `FindBox`. They should all follow this shape so that they read alike. I still need to check that `ThreadCpuSeconds` exists in the memory limit support header, and that this file includes `<algorithm>` for `std::min` and `<vector>`.

Each test should pin down two things. The first is that the long case costs less than three times the short case. The failure message should print both timings so that a failure can be read. The second is that every correctness check above holds across all four rounds.